Every Print in the editor opens the print dialog again, even after a printer or file was already picked, and the Printer Setup choice is not what the next print uses. It should work like one printer per program. Printer Setup chooses where printing goes, and every print goes there until it is chosen again. If no printer was ever chosen, the first print asks once and keeps the answer. If that first ask is cancelled, nothing is kept and nothing is printed. The message window's Print should follow the same choice, so users are not asked the same question over and over.

Today `Print_File` shows the print dialog on every call. The editor test relies on that. It reads the status bar from the `modal.on_dialog` hook, expecting "Printing File :" plus the path for a named file and "Printing File :" alone for an untitled one. It also points `modal.print_to_pdf` at the output for each print. Once the printer is kept after the first choice, later prints show no dialog, so that hook can no longer see the status while printing. I plan to queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that reads `status_text()`, and then call `Print_File`. This relies on the print handling events while the status is up, which probably holds but is worth confirming. After the print returns, the status should be back to empty.

Because asking happens only until a choice is kept, the order of the test matters. The cancelled case has to come first, while nothing is chosen yet. It should show one dialog, leave the status empty and write no PDF. Next, the first real print asks again, so the dialog count becomes 2. The untitled print after `New_File` must then go to that same file without asking, so the count stays at 2. The unwritable-file case can no longer come from the print dialog. It has to go through `Print_setup` with `modal.set_up_pdf`, and the following print should report "Could not print".

The same kept printer has to serve the message window's Print and the rich-text printing helper, since Printer Setup lives in the main window. Those tests move with it. Two message-window prints now expect one dialog, not two, and a Setup cancelled after a real choice must leave the earlier printer in place.